The session test file also carries a test for parsing window command-line options. That makes session tests depend on the window options header and mixes two unrelated concerns. Session tests should cover only session behaviour, and window option parsing should be tested on its own.

Right now the session test source includes "session/window_options.h" for a single case, WindowOptions.FolderArgumentAndItsMistakes. It runs parseWindowOptions and checks four things. With no argument the folder is empty. A valid folder from sourcePath("examples/demo") is passed through with status 0. A missing path and a path to a regular file both return nothing and set status to 2. None of this uses the SessionTest fixture or Session itself. It is here only because of where it happened to be written, and it is the only reason this file pulls in the window options header.

I will delete that test and the include, and leave SessionTest.ReloadNextRestartAndFindings and the others untouched. The coverage itself is still worth having, so these same checks should live in a test file that belongs to window options, probably a new one. That file needs to be added to the test build, which I still need to check. The checks to keep are the empty default, a valid folder passed through with status 0, and the two rejected paths setting status 2.